In the nearby-players panel (附近道友), pressing the keyboard's Menu key on a selected row should open the player context menu, just as Shift+F10 already does. The desktop delivers that key as a keyboard context-menu request rather than a key press. Keyboard-only users depend on it, and the key-coverage test should guard this behaviour so it cannot quietly regress.

The Keys suite already checks that Shift+F10 on the nearby list opens its menu. It does this by hooking QMenu::aboutToShow to set m_flag and then sending a key press. The Menu key takes a different route: the platform turns it into a QContextMenuEvent whose reason is Keyboard and sends it to the focused widget. A key-press path that handles only Shift+F10 would probably never see it. So I want a second case that sends exactly that event to nearby->list(). I'll build it with QContextMenuEvent::Keyboard, take the position from the centre of the current item's visualItemRect, and use its mapToGlobal for the global position. That is why the QContextMenuEvent include is needed. Simulating a Qt::Key_Menu press would not model what the desktop really sends.

The list may only act when the panel is active and focused, so the case first asserts activate(nearby), focuses the list, and calls settle() afterwards so the menu has time to show. It selects topLevelItem(2), a different row from the Shift+F10 case, which still needs enough rows in the list. The panel code that handles the keyboard context-menu request still needs a look to confirm it opens the same menu for the current item.